When the program is counting down to its power action and the updater runs, a failure with the updater's log ends the program before the machine shuts down. That failure can be a missing log folder, an Updater.log that cannot be created, or a disk that is full. The countdown should always reach its power action. During a countdown an updater log entry that cannot be kept should simply be left out. Outside a countdown these failures should still end the program with their error boxes, as they do today.

At present createUpdaterLog always calls mdInit::CheckLogDirectory and then calls fatalExit with "Updater Log File Error" if fs::replaceWithText fails. writeUpdaterLog, once the log is switched on, calls mdInit::CheckWorkFile and then calls fatalExit with "Updater Log File Write Error" if fs::appendText fails. Those checks stop the main timer and show a box. Running one of them mid-countdown means the shutdown or other power action never happens. The updater log only records update checks, so losing an entry is much less harmful than aborting a countdown. The host interface is gaining a countdownUnderWay() query. The main window answers it from its deferred-failure state, and the default is false. Both functions should read that query once. While it is true they skip the directory and work-file checks, still attempt the write, and return whether or not the write works. I keep the write attempt so that a healthy disk still gets the line. I skip the checks altogether because they are fatal by design. frmUpdater::Form_Load calls CheckLogDirectory directly, so it needs the same guard. The fake host used in tests needs a settable flag.

Tests should cover the existing failure cases twice: missing folder, file that cannot be created, file removed while logging is on, and disk full. Without a countdown each case must show its box. With a countdown no box may appear and the program carries on. The master-cycle test should assert that countdownUnderWay() is false during the silent seconds and true from the first countdown step.